The chain reader only notices a looping chain of records after it has walked more bytes in total than the file holds. A damaged or hostile file can therefore feed it the same records again and again, up to the file's size, before any error is raised. I want a chain that turns back on itself, or whose records overlap, to be reported as soon as the reader reaches a record it has already read in the current walk. The error should still name the file and the address. No record should ever be handed out twice.

Today the walk guard is a byte counter, `walked_`. `StartWalk` zeroes it. `ReadNext` adds the head size plus the length of every record it passes, deleted or live, and raises the "цепочка записей зациклена" error only once the total exceeds `file_size_`. A short loop in a large file gets replayed many times before that point, so callers see the same records repeatedly. A loop can only be detected early if the walk remembers which bytes it has read, and a counter does not do that.

I plan to keep the walked bytes as disjoint runs in a `std::map` from start to end. A new record of [address, end) is rejected if it meets a later run or falls inside an earlier one. If it begins exactly where the run before it ends, it extends that run. Otherwise it starts a new run. A chain laid out in sequence therefore stays one map entry, and each jump adds only one more, so memory stays small. Marking every record address in a set would grow per record, which is why I prefer runs. This check replaces the size comparison, and the runs are kept in a `std::map` member, so `<map>` is needed in the header. The address plus size cannot overflow, because the caller has already checked that the record is within the file.

There are edge cases. The reader stays positioned on the end marker, so reading again rereads it, and that must not count as part of the walk. The record is recorded after the end-marker return. `WriteAt` may relink records the reader has already passed, so it has to start a new walk. Tests should cover a two-record loop that raises on the first revisit, two records that overlap, a long sequential chain that reads cleanly, and a repeated read at the end marker that stays quiet.